Two grid behaviours have no test coverage, and the second can destroy data. First, when the edit permission of the current cell changes while that cell stays current, calling UpdateEditMode should turn editing off or back on without moving the cursor. Second, with FixedRowAlways set, removing every normal row leaves only the header row. Operations that act on the selection or on normal cells must then leave that header alone: removing selected or unselected rows, clearing the selection, and clearing normal cells or columns. Losing header texts this way silently destroys user data.

The grid has an OnCanEditCell event that decides, per cell, whether editing is allowed. It also has UpdateEditMode, which brings the goEditing option into line with that decision. Nothing re-evaluates the option when only the event's answer changes, so the caller has to call UpdateEditMode. I want a test that pins this down. On a grid with goEditing set and the cursor on column 2, row 3, the test flips a flag that the handler reads for that one cell. goEditing must stay set until UpdateEditMode is called, then drop. After the flag flips back and UpdateEditMode runs again, goEditing must return. Col and Row must still be 2 and 3 at the end, because re-evaluating the permission must never move the cursor.

The header case is more delicate. Take a grid with three rows, one of them fixed, and a selection over rows 1 to 2 in columns 1 to 3. RemoveRows(1, 2) should leave RowCount at 1 and FixedRows at 1, and row 0's texts should survive. With no normal row left, the platform grid probably moves the selection onto row 0. Any operation that works from the selection could then treat the header as ordinary content. That includes RemoveSelectedRows, RemoveUnSelectedRows and ClearSelection. ClearNormalCells and ClearNormalCols might clear row 0 too, if they work out which rows are normal from the current FixedRows and RowCount. With FixedRowAlways, row 0 must keep being treated as the fixed header in all of these. Whether each operation already guards against this still needs a look in the grid code. I expect at least the selection-based ones need a check that skips fixed rows when every remaining row is fixed.

I'd rather have one table of cases than one test per operation. The setup is the same each time and only the operation that follows it differs, so a list of named cases holding a callable keeps the setup in a single place. Each case rebuilds the grid state, so the cases don't affect one another. One case does nothing after the removal, which checks the baseline. Each failure message names its case.

After each operation, the test checks that RowCount is still 1 and that the header text equals what it was before. It then grows the grid back to three rows and checks three more things. The header is still intact. The new row 1 comes in empty, so no header text has leaked into it. FixedRows is still 1. This catches any fix that keeps the header only by leaving the grid in an odd state.